A key=value line that stands before the first section header of the server set file is silently ignored today, so a misplaced setting never takes effect and nobody is told. Loading should fail with one message that names the key and says it lies outside any section. Comments and blank lines there should still be allowed.

ReadServerSetFile builds its sections only from the names list the profile API hands back. That list never includes the unnamed part before the first header, even though Wine will return those lines when asked for the section named "". So a stray "platform=10.0.0.1" at the top never reaches ReadServerSet. I would rather not parse the file myself beside the profile API. Instead I start the sections vector with an empty-named entry, and ReadServerSet rejects any pair found in it with "outside any section". If the entry holds no pairs, it is skipped. The problem carries an empty section name, so the message should read "platform: outside any section" with no brackets.

This file's tests go through the real file with \r\n endings. Beside the new case, I add file-level cases for a repeated [servers] header and for a quoted platform value. These pin down what the profile API passes through, which is probably the quotes kept and then refused as not a plain host. The empty-file case must still report the missing [servers].